When the user sets the step counter by hand while the motor stands, the coil code jumps to the code for the new counter. The shaft then lurches, or the next step goes the wrong way. After a restart the driver is also powered on with a code that doesn't match where the motor stands.

Setting the counter should only rename where the motor is. Its coil phase must stay the same, and it must still be the same after a restart.

Today Engine::motorPosition takes the coil code's place in its four-step cycle as StepCounter plus OverlayPosition. SetCounter overwrites both of them. So after the user sets the counter to 10, the next write puts CoilCode(10) on the port, even though the shaft still sits at the old phase. Nothing records how the counter's label relates to the physical phase.

I'll add a PhaseOffset to StepperProfile, kept between 0 and 3, and a PhasePosition() that returns counter plus overlay plus offset. Relabel then computes the old place minus the new counter and overlay, reduces it modulo 4 with an adjustment so a negative value still gives 0..3, and returns whether the offset changed. Engine uses PhasePosition for SetPhaseSequence and emits a signal when the offset changes, so the offset can be stored per stepper in Ventrolo.ini.

A test should check several things. The code is unchanged after setting the counter. A following CW step lands on the next phase. Setting the counter to 100 after three steps writes phaseOffset=3. A second run comes up with the same code.